The file-number parser has two overloads, one on bytes and one on a QStringView that copies to ASCII and calls the byte one. Only the byte version should stay, since files are read as bytes. The file also holds two near-identical fast decimal routines. The older one is laxer: it reads "1.2.3" as a number, returns zero for "-" or ".", rejects a leading '+', and reads the first character of an empty string. I want one shared fast path with the strict rules everywhere, and the tests moved to the byte interface.

Right now the file has two fast routines for a plain decimal. `fastDecimal` sits near the top and is used by other code in the file. `commonFileNumber` sits next to `parseFileNumber`. Both do the same job: collect at most 15 significant digits into a `long long`, count the digits after the point, and divide once by a power of ten from a table running from 1e0 to 1e15. Both use the same early cutoff, where leading zeros don't count toward the 15 digits and `decimals > 15` is refused. They differ only in how strictly they read their input, and the older `fastDecimal` is the looser one.

Here is what is loose in `fastDecimal`. It calls `s.front()` before checking whether the view is empty. It takes only '-' as a sign, so "+5" drops to the slow path. It sets `point = true` on every '.', so "1.2.3" is read as 1.23. It never checks that it saw a digit, so "-", "." and "-." all succeed with zero. `commonFileNumber` already handles every one of these: it tests for empty before reading the sign, accepts '+' but negates only for '-', accepts a point only while `!point`, and requires `any`. Keeping two copies of the table and the loop invites exactly this kind of drift.

So I am folding the stricter body into `fastDecimal`, deleting `commonFileNumber`, and having `parseFileNumber` call `fastDecimal` first. I'm not going the other way, leaving `fastDecimal` lax and adding separate checks at its callers, because that keeps the duplication. Any input that is not a clean decimal should fall through to the general rule, not be half-accepted by the shortcut. I also update the comment on `fastDecimal` to say what it takes (a sign, digits, one point) and when it returns false.

The risk is with the existing callers of `fastDecimal` above line 351. They now get false for inputs they used to get true for: "1.2.3", a lone sign or point, and an empty view, which used to reach `front()` on nothing. They also get true for a leading '+'. Before I rely on this, I need to look at each caller to see whether its own validation already kept those shapes out, or whether it depended on the shortcut's old leniency. My guess is the former, because the old results for those inputs were wrong. When `fastDecimal` refuses something, the caller presumably falls back to a general conversion that gives the proper answer, so the refusal should be harmless.

Next, I am removing the `QStringView` overload of `parseFileNumber`. It only copied ASCII characters into a `std::string`, returning false on anything at or above 0x80, and then called the byte version. The header loses its declaration, and the comment on the remaining overload now says it works on the file's bytes and that a byte beyond ASCII is never part of a number. Any other caller that passes a `QStringView` will stop compiling, and I have to find and convert those.

For the tests, `fileNumber` should encode each row with `cp932::encode`, the same way the job file stores it, and call the byte overload. The round-trip test should parse `written.toLatin1()` as a `std::string_view` and compare against `std::from_chars`. I would also add rows that fix the stricter rules: "+1.5" reads as 1.5; "-" and "." on their own are rejected, and "1.2.3" is rejected. The last of these must still be rejected once the general rule gets it, so I need to check that the general path refuses a second point too.